When the process has hit its thread limit, the watch over calls into plug-ins cannot start its thread. Today that leaves the watch marked as started, so it can never be started again. A failed start should throw and leave the watch free to start later. The program should treat this like any other thread that cannot start.

Today watchCalls sets `started` with an exchange before anything else, and only then checks `onStuck`. An empty callback therefore uses up the one start without watching anything. It then creates and detaches the std::thread. When thread creation throws std::system_error, which happens under a process limit, `started` stays true. Every later call returns early, and the caller has no watch. I want to check `!onStuck` first, so an empty callback leaves the flag untouched. Then I want to wrap the thread start so that a throw stores false back into `started` and rethrows. I rethrow rather than swallow the error because main already turns a std::system_error from a thread that cannot start into its usual message. To make that happen, main's call to watchPlugInCalls has to move into the try block around ApplicationMain. The header comment should also say that the function throws and can be started again.

watchThisThread still runs before the thread start, so the main thread keeps its slot even when the start fails. A second attempt calls it again, and I still need to confirm that this is harmless. The process-limit test has to count one more thread before the search, the watch's own thread. That test should confirm the program says which thread could not start and blames no plug-in. It would also be good to pin down that a start after a failure can succeed.